The poll command accepts whatever word the user puts first and passes it along as a read. It should reject anything that is not a read of coils, inputs or registers, with a clear usage message and an example. The checks for which commands take which options, and which commands work behind a gateway, should follow the command descriptions instead of separate hand-kept lists.

Right now Console::poll gets the command as a QString and hands args.value(0) straight to parseRead. Any word can go there, and the user only learns what went wrong from whatever parseRead reports. Handlers are moving to take a Command, so poll looks up its inner command with findCommand. If the lookup fails, or the command is not marked as a read, it returns a usage message naming coils, inputs and registers, with the example "poll --count 5 read-holding 0 4". parseRead then takes the Command, not the name. This keeps the knowledge of what counts as a read in the command table, not in a string comparison.

Other code moves the same way. The option scopes move onto Console, and the "--path ending in /" check lists the commands allowed behind a gateway instead of hard-coding scan. The hop counting goes through Modbus::hopCount, which returns zero when the path has only one element. Tests should cover these cases: poll with no argument, poll with an unknown word, poll with a write command, and poll read-holding still working.